The test harness that drives gqrx can only send Ctrl+Q to its screen, as a step inside stopping it. Tests need to press arbitrary key combinations on gqrx's screen, so they can drive its keyboard shortcuts directly and learn whether the screen could be reached.

Today the private pressQuitKeys opens a minimal RFB 3.3 client to the screen port. It exchanges versions, picks security "none", sends the shared flag, and reads the server's 24-byte init and its name. Then it writes a fixed table of four key events: Control down, q down, q up, Control up. Nothing else in the class can send keys. The handshake is already general, and only that hard-coded table ties it to quitting. So I'll turn it into a public pressKeys that takes a list of chords of X keysyms. Each chord's keys go down in order and come up in reverse, one chord after another.

stop() then calls it with a single chord, 0xffe3 and 'q'. It keeps the same fallback: if the keys can't be sent or gqrx isn't finished within 10000 ms, it kills gqrx. The bool return stays false when the connection or init fails. An empty chord list sends only the handshake. The std::pair table goes away, and so does the now-unused <utility> include. A test should check that stop() still quits gqrx cleanly and that a multi-key chord is released in reverse order.